The solver has no entry point for frames that arrive as raw landmarks with per-point weights. An AddFrameRaw export is being added for them. Today the body solve's depth stabilisation, torso smoothing and hand solving are each fused into larger steps. A second frame path cannot use one stage on its own without copying its constants and blend order. The raw path needs exactly the same arithmetic as the existing path, so that both paths give byte-identical bodies for the same data. The existing AddFrame path must behave exactly as it does now.

StabiliseDepth does two things at once. It moves every point's z by 0.91 of the mean depth change of the root and points 8 and 7 against the previous frame. Then it blends points 11/10 and 8 toward the previous frame and rebuilds the root from 10 and 11. SmoothPoints runs the per-point smoothers and then blends the root, 8, 7/6 and the points after them toward the previous frame. SolveBodyFrame ends by calling SolveHandsForFrame with hands from the current frame and the two frames before it, skeleton joints 5 and 2, and the two hand smoother sets. The raw path probably needs some of these stages but not others, for example the depth shift without the torso blend. I can't reach any of them separately.

I will split each function at its existing seam rather than add flags or a mode argument, and rather than copy the stage into the raw code. ShiftDepth takes the shift, and StabiliseDepth becomes ShiftDepth followed by the unchanged blends. BlendTorsoWithPrevious takes SmoothPoints' second half, and SmoothPoints calls it after filtering. Because the existing functions only call the new pieces in the same order, the AddFrame output should not change.

For the hands I will add SolveFrameHands, which takes the frame, reference and tracker and derives everything else itself. It takes prev as *frame.previous and reads the skeleton joints from frame.skeleton and prev.skeleton. I still need to check that SolveBodyFrame's skeleton and prevSkeleton really are those arrays at that point. If either is a local copy written back later, the hand solve would read different transforms. The new function also relies on frame.previous and prev.previous being non-null, as the old call did. After a reset, the history seeding probably guarantees that, but the raw path should seed the same way.

The new functions need header declarations, since SmoothPoints calls BlendTorsoWithPrevious before its definition. A test should feed the same motion through the raw export and through the in-process tracker and check that the bodies are byte-identical. Hands only need to match within a small tolerance, because the two sides' standard hand chains are posed a different number of times. Existing AddFrame tests should pass unchanged, which confirms the refactor preserves behaviour.